The `rowContainers` table pairing each wizard row container name with its `TWizardKind` is laid out as one very wide declaration. Its entries run far past the line length the rest of the code keeps to. It should be reflowed to fit that width so it reads cleanly, with no change in meaning.

The `rowContainers` constant is a `std::array` of four pairs. It maps "WizColorRows", "WizTextRows", "WizIntRows" and "WizFileRows" to `Colour`, `Text`, `Number` and `File`. All of this currently hangs off the end of the declaration line, and the continuation lines are aligned under the opening brace. That pushes every entry well to the right. I will break after the opening `= {`, then give each pair its own line at a normal indent. The double-brace aggregate form stays, the order stays, and the values stay. Nothing about how the containers stack or are looked up changes.

This is part of a width cleanup. In the other file, long `sscanf` calls, `while` conditions and `WaitToSee` lambdas are being wrapped the same way. So I will match that style rather than invent another. No new test is needed. The existing wizard-row ordering test should still pass, because the data is identical.